On the high-score name entry screen, the "_" cursor after the typed name should blink at a steady rate of every 300 milliseconds of real time, alternating between shown and blank. Today there is nothing that checks the cursor actually blinks, or that its rate stays constant. A blinking cursor is the player's cue that the game is waiting for typing, and a rate tied to something other than the clock would drift on machines that draw faster or slower.

scores::EnterName runs its own loop through the frame pump, drawing the name and a cursor each frame until Enter (or a held Escape) confirms. How the cursor's visibility is chosen still needs a look. If it follows a frame counter or redraw count rather than platform::MilliSecs, the blink period changes with frame rate. I want it driven by elapsed clock time, toggling every 300 ms, so the headless run and a real display behave the same.

To check this without reading name_entry internals, I can use the frame pump's message hook. framework::Screens.draw_messages runs after the screen is drawn, so I can read the headless recorder's quads there, note MilliSecs with the quad count, and clear the recording for the next frame. A visible "_" adds exactly one glyph quad and a blank adds none, so the counts should take exactly two values that differ by one. I set PlayerName to "Ann" so the rest of the frame stays the same, and use hl::AtFrame(100, ...) to tap Enter so the loop ends after enough frames.

Edge cases: the first few frames may include setup or transition drawing, so I skip the first four before collecting counts. The test needs more than 90 frames, at least four count changes, and each gap between changes within 40 ms of 300. That tolerance covers frame granularity on the headless clock without accepting a frame-based or wrong period. I need the recorder and clock headers and the set, vector and utility includes.